Before a print builds its printer and opens the print dialog, there is no way to tell whether the print server answers at all. A server that accepts the connection and then says nothing can leave the print hanging for a long time. We want a quick check that distinguishes a silent server from one that answers. A refusal still counts as an answer, and so does a machine where nothing is listening. The check must return within the configured wait, so printing never freezes the window.

At the moment the queue can be asked whether a given queue takes jobs, through Accepting and QueueAccepting, and a document can be handed over. Both calls run inside WithinWait on the thread's server. Nothing asks the server itself before the printer and dialog are made, and that is the point where a server that has taken the connection but stays silent would block. I'm adding ServerAnswers to the PrintQueue interface. The CUPS implementation runs a small CUPS-Get-Default request, asking only for printer-name, inside WithinWait. The connect timeout is twice the wait, so an unreachable server is given up later than the window gives up on its answer. Any status counts as an answer, so only timing out within the wait yields false. A connection that fails outright returns SERVICE_UNAVAILABLE, and that is still an answer, which matches "nothing listens, nothing to wait for". The fake queue in the other tests simply returns true.

The test should use the fake server in four modes. A server that takes jobs and one without queues both answer. A stopped server also counts as answering. Only the server that never answers gives false. Every case must finish in under kFrozenMs, so the wait is actually enforced.